When a run ends, the colour-spectrum button keeps whatever mode the user last cycled it to, such as "spektrum". It should return to the axis band ("akse"), with the status tip and tooltip saying so, so that every finished run leaves the graph in the same known state.

Today the Spectrum handler in PictureWiring::InstallHandlers does all the work inline. It advances m_display.ColourSpectrumMode with NextColourSpectrumMode, sets the action's status tip and tooltip from ColourSpectrumHint, checks the action unless the mode is SpectrumOff, and redraws the graph. Nothing resets the mode at the end of a run, so the band stays wherever the user left it. I'll pull those steps into one setter that takes the mode and a redraw flag. The handler then calls it with redraw on, and a new RunEnded calls it with SpectrumAxis. Keeping one setter means the action's tip, tooltip and checked state can't drift from the mode in either path.

The redraw at run end should only happen when the x axis is a wavelength (XName "wave/nm") and no picture is shown. In other cases redrawing the graph is pointless or would draw over the picture. RunEnded still has to be hooked to the end of a run; I probably need to check how RunControl().StopRun notifies the picture wiring. The test cycles the mode once to "akse" and once more to "spektrum", calls StopRun, and expects the status tip to read " Vælg farvespektrum: akse" again.